The board panel redraws far more than it needs to. Every refresh repaints the whole panel, every guess hole, every clue box, every code hole and the timer bar, even when nothing on screen has changed. Refreshes happen often, for example as the round clock runs, so the panel keeps burning paint work on identical pictures. I want each part of the board redrawn only when what it shows actually changes. The panel itself should repaint only when the lit row or a seat stripe changes. What players see must stay exactly the same.

Right now `BoardPanel::refresh()` runs `refreshBoard`, `refreshRoster` and `refreshTexts`, and then calls `update()` on the whole panel every time. `refreshBoard` sets the "colour" property on each hole and code hole and the "pegs" text on each clue box, and then calls `update()` on each of them whether or not anything changed. `refreshTexts` does the same for `imageTimer`. So a single refresh queues a repaint of everything. That cost repeats on every refresh, even when only the clock moved.

The fix is to repaint a child only when the property it paints from actually changes. I'll add a small helper in this file. It compares the widget's current property with the new `QVariant` and returns early if they are equal. Otherwise it sets the property and calls `update()`. The per-hole `update()` calls go away. `setCursor` and `setVisible` stay as they are, since they don't force a repaint.

For the timer, resizing already repaints the bar when its width changes. What resizing doesn't cover is the switch to a hurried look, so I'll give the timer a "hurry" property, true when `secondsleft()` is under 20, and repaint only when that flag flips. I should check that the timer's paint code actually reads "hurry". I should also check whether it reads "barWidth" in a way that could change while the clamped size stays the same. Tracking property changes one widget at a time is simpler than diffing the whole board model, and it keeps each widget in charge of its own state.

The panel's own picture is harder, because it has no single property to watch. Its `paintEvent` draws the roster plate, the chat frame, the board with its lit row, and the seat stripes. Of those, only the lit row and the stripes depend on the session. I'll pull the lit-row rule into a `litRow()` helper so that `paintEvent` and `refresh` share one definition. The rule: the open row while `guessslot() == myslot()`, otherwise 0. I'll then build a key string from the lit row plus one character per seat: '-' for `kWaitingName`, 'B' for bold, 'N' otherwise. The panel repaints only when that key differs from the stored `paintedKey`. Because `paintedKey` starts empty, the first refresh always repaints. One risk remains: if the seat loop in `paintEvent` reads any other field, the key has to include it too, so I need to look at the rest of that loop before relying on the key.

The header needs the `litRow()` declaration and the `paintedKey` member. A test should pin down a few things. Refreshing twice with an unchanged session should not schedule a repaint of holes, clue boxes or the panel. Changing one hole's colour should repaint only that hole. Changing the lit row, or a seat's bold or waiting state, should repaint the panel. Crossing the 20-second mark should repaint the timer.